Member names in LBA lists are often stored in a game's code page, such as Shift-JIS or Windows-1252, not UTF-8. Today each name is turned into a path one byte at a time. A Shift-JIS character whose second byte is 0x5C gets split as if it held a folder separator, and the file names and messages come out garbled. Names should be read in one encoding for the whole list, either picked automatically or chosen by the user. The files on disk should get readable UTF-8 names, the stored bytes should be kept for the rebuilt archive, and refusals should show a readable name.

Right now `read_listed_members` calls `member_relative_path` on each line's raw name as it reads it. It refuses on the spot, quoting the raw bytes, if the name would leave the member folder. That helper has no notion of encoding, so it splits a double-byte Shift-JIS character at 0x5C. It also cannot tell a Shift-JIS list from a Latin one. Two members that end up with the same path on disk are never caught either, because each name is looked at alone.

I want to read every line first and then choose the encoding from all the names together. This follows `HostState::nameEncoding`, which defaults to Automatic. Choosing per name is wrong: one name that isn't valid Shift-JIS should send the whole list to Windows-1252. Half-width katakana on their own should not count as evidence of Shift-JIS. Then I split each name with `name_parts` in that encoding, refusing with a `readableName` in the message. `disk_paths` works across all members so that one member's path never meets another member's file or folder, and it adds a note for each member that needed it. The `ListedNames` struct carries the encoding and those notes back to the callers. `rebuild_files` and probably the other callers need the new arguments and should report the notes. Tests should pin down how the encoding is detected, that splitting respects two-byte characters, and that the disk paths stay apart.